The charts for a batch, a sweep and a single run say nothing about the game rules they were simulated under. When the rules differ from the game's, a reader cannot tell from the chart. The overheat and critical lines are drawn at the game's levels even when the rules move them. A sweep that varies a rule, such as heat.max, cannot use that rule as its x axis or name it in a series label. The charts should state any rules that differ from the game's, draw the thresholds the rules actually set, and treat a varying rule like any other swept setting.

Today the chart code describes a batch only by its seed, and a run by how often turns are shown. Nothing in a chart reflects `settings.rules`, and `chart.overheatLevel` and `chart.criticalLevel` are never set from the rules. So a batch run with overheat above 50 still draws its line wherever the chart type defaults to. For sweeps, `everythingSwept` builds the candidate axes and series labels from the mech alone: heatsink count, heatsink type, coolant and environment. Its value callbacks take a `heat::MechHeatSystem`, so they cannot reach a design's rules even in principle. The text and CSV reports are gaining rule lines and rule columns, and the charts should match them.

First I need a short sentence for descriptions. `rulesSentence(rules, which)` wraps `rulesWords` as " Rules: … ." and returns empty when `which` is empty. A one-argument overload uses `changedRules(rules)`. The sentence starts with a space because it is appended after "Seed N.". For the run chart the description may still be empty, since it only gets text for long runs, so in that case I drop the leading space with `substr(1)`. The batch and run charts also set both threshold levels from `rules.cooling.overheatAbove` and `criticalAbove`.

For sweeps I use `sweptRules(result)`, as the table and CSV reports do. Its `shared` part goes into the description, taken from the first design's rules and guarded against an empty sweep. Its `varying` part becomes extra axes. I want a varying rule to appear among the x-axis choices and label parts, not just in a table, so `everythingSwept` takes the varying rule indices and appends one `Swept` per rule after the mech's four. That keeps the mech first in label order. To get there, `valuesOf`'s name callback now takes the whole `simulation::BatchSettings` instead of the mech. The three existing name lambdas, the one in `countsOf` and those for heatsink type and environment, change to read `settings.mech`. `countsOf` still hands its count the mech, so its callers stay as they are.

`ruleOf` builds each rule's `Swept`. Its axis label and label prefix both come from `kRuleNames.at(rule).name`. It is numeric unless the rule's type is `RuleType::WholeList`. Numbers are collected by visiting the `RuleValue` variant and pushing only arithmetic alternatives, which the `if constexpr` on `std::is_arithmetic_v` decides. A list rule therefore adds no numbers and acts as a category, named "heat.values 1,2,3"-style through `ruleArgument`. I should check that a non-numeric `Swept` with an empty `numbers` vector is fine everywhere `numbers` is read, probably in `alongWhat` or the x-axis code. Float rules cast to double cleanly. Integer rules do too.

Edge cases: with no changed rules, every description reads exactly as before and no extra axes appear. A sweep where every design shares the same non-default rule puts it in the description, not in a label. A rule could count as both shared and varying only if `sweptRules` allowed it, and I'm assuming it partitions them. The run chart's empty-description case must not start with a space.

Tests should pin down several things. The batch and run descriptions should end with the rules sentence when rules differ, and be unchanged when they don't. The run description without turn sampling should begin with "Rules:". The threshold levels should follow the rules. A sweep over heat.max should choose or offer it as the x axis with numeric values and label series "heat.max 69". A sweep varying a heat table should treat it as a category. A shared change should appear once in the sweep's description.